The virtual burner's pacing reads the wall clock directly, so there is no way to test that a paced drive loses streaming when the host lets its buffer run dry, or that it recovers afterwards. Any such test would have to sleep and would be flaky. I want the drive's time source to be controllable, so a unit test can step time forward exactly and check the loss-of-streaming sense data and the restart behaviour deterministically.

Today VirtualBurnSide::Write works out its paced rate as config_.pace times the session speed times kBlocksPerSecondPerSpeed. It takes the current time from std::chrono::steady_clock::now(), and the first paced write sets clockRunning and records clockStart. Because the time is read straight from the steady clock, the only way to make the buffer run dry in a test is to sleep for real. That makes the test slow and depends on scheduler timing. The arithmetic I care about works at the scale of milliseconds and fractions of blocks, so real sleeps cannot pin it down.

I will let VirtualBurnConfig carry an optional clock callable and have Write use it whenever it is set, falling back to steady_clock otherwise. Real runs keep the same behaviour. I prefer this to injecting a whole timer object or making the rate testable in isolation, because the underrun decision stays in Write, and that is the function I want the test to exercise.

The test uses pace 1.0, which the comment in the test puts at 45 × 75 = 3375 blocks a second. It writes 15 blocks to start the clock, then moves the clock on 4 ms, so about 13.5 blocks have been played and the second write of 15 must still succeed. It then moves on another 10 ms, so about 47 blocks have been played against 30 sent, and the third write must fail with sense 03/0C/09. The same write retried must succeed, because the laser restarts, and a further write 4 ms later must succeed too. Getting that restart right probably depends on how Write resets clockRunning after an underrun. I still need to check that.